The reader for grid layout XML checks element content in two places that have drifted into near-copies: one loop reads the body of <grid> and another checks that each child element is empty. Any fix to the rules on text, comments, entities or stray nodes has to be made twice. The rules should live in one place, so that <grid> and its children are checked the same way and report errors in the same form. Accepted and rejected documents should stay as they are today.

Today the grid reader reads its attributes (fixedColumns, levelColumn, rowHeight) and then runs its own loop until the end element. In that loop a StartElement goes to ReadChild, whitespace and comments pass, non-blank text fails, an EntityReference fails with the no-DTD message, and anything else calls CheckXml and fails with "元素 <grid> 中不能有其他内容". After ReadChild has dispatched to the font, total and other readers, it calls SkipEmptyElement, which walks the same kinds of tokens but expects no child elements. These are one loop with one difference: whether a nested element is allowed.

So I turn SkipEmptyElement into ReadContent(element, withChildren). A StartElement fails with the "中不能有其他内容" message for that element when children are not allowed, and otherwise recurses through ReadChild. The grid body becomes ReadContent("grid", true), and ReadChild ends with ReadContent(name, false). I prefer this to having the grid loop call SkipEmptyElement for the leaf case, because the grid loop would still be separate code. One flag keeps the recursion easy to follow: grid → ReadChild → ReadContent without children. The grid loop's trailing CheckXml after atEnd has to survive inside the shared helper. I need to check that SkipEmptyElement already does this, and that its text message, once built from the element name, still reads correctly for <grid>.

Tests should cover the cases the old grid loop covered, now for both levels. A <grid> with several children and comments between them parses. Non-blank text inside <grid> or inside a child fails. An element nested inside a child such as <font> is refused with that child's name in the message. An entity reference fails at either level. A truncated document still reports the XML error and does not quietly return.